Opening an audio CD track whose folder belongs to no drive currently fails with a vague "requested data is not available" (code 37), in both the stream path and the CD-track path. Failure reports should say what actually went wrong: a folder that is no drive's, or a file name that is not a valid track name. Users and testers can then tell a wrong drive apart from a mistyped track.

The playback test `FailedOpensFollowTheHaltOption` expects "/cd/Track01.cda" to fail with code 37 under both halt options. CD images now come through VELMORA_CD_IMAGES, and track names are parsed by `ParseCDTrackFileName` into a drive and a track. The new CD tests show that a folder that is no drive's still parses, giving drive -1. Whatever the engine does next is where the generic code 37 comes from. It should instead report an illegal device, "illegal device number", code 23. A name like "Track1x.cda" does not parse at all, and it should report "invalid track number", code 13.

I probably need to check that both open paths, the "Can't create CD stream" path for option 0 and the "Can't Create CD Track" path for option 1, pass on the same underlying error. The test should pin down all four pairs. It should also keep the existing cases for the missing file, the bad module and the video unchanged.